The Seeker tab is only a shell. The table has no model behind it, so a scan's results never appear. The filter field offers no vocabulary and the Save button does nothing. Scan state lives in loose flags that nothing drives, so the tab's rules about busy scans and saved results are not enforced. The Seeker's worker is not stopped cleanly when the window is destroyed. Comments are also fragile: an edited comment is lost when another file becomes current or when the app quits, and the comment field stays editable with stale text while no sound is loaded.

Today the delegate keeps the Seeker's state itself. It holds four option booleans (`_seekerUseSavedResultsValue`, `_findInPathsValue`, `_seekerUseDeepScanValue`, `_openInSeekerValue`) and the flags `_scanningThread`, `_endThread` and `_seekerCachePath`. It also holds `_seekerFilteredCacheContents` and `_currentTabShowing`. The autopilot fields `_autoRandom`, `_autoPause`, `playAllCounter` and `_autopilotHistory` sit beside them. `awakeFromNib` zeroes those flags, and the tab's `currentChanged` lambda only records which tab is showing, stops play-all and updates the menus. Nothing actually runs a scan, feeds the table or decides whether a tab switch is allowed. That is why the Seeker shows nothing.

I'll move that state out. The Seeker state goes into a controller the delegate owns as `seeker_`, and the autopilot fields go into an `autopilot_` member. The constructor calls `buildSeeker()` before `buildInterface()`, because the interface builder now creates the table model around `seeker_.get()` and would otherwise hand it a null controller. In `awakeFromNib` I read the four defaults into locals and pass them to the controller through `setStartupOptions`. The checkboxes are then set from the same locals, so the menu and the controller start out agreeing. `validateMenuItem` asks `seeker_->isBusy()` instead of reading a bare flag. `cleanQuit` calls `seeker_->endThread()`. In the destructor, `seeker_.reset()` comes before `delete _window`, so a running scan is stopped and its worker joined while the widgets it reports to still exist.

I could keep the flags and add a scan loop inside the delegate, but that would spread thread state across more of this class. Putting it behind one owner gives shutdown a single place to stop and wait. For the startup tab, I no longer set `_currentTabShowing` by hand. I only call `setCurrentIndex` on the last tab and let `tabViewDidChange` apply the Seeker's rules, which restore the saved scan. `currentTabShowing()` now reads the value back from the controller. One point needs a look: `currentChanged` fires only when the index actually changes, and I am relying on it firing. It probably does, since the connection is made in `buildInterface`, before `awakeFromNib` runs.

The filter vocabulary loads from the resource folder, and its words are added to `_filterField`. Adding items to an editable combo box can replace its edit text with the first item. So I save the typed text before adding the items and put it back afterwards.

For comments, `setFilename` calls `saveComments(fileWell->file())` first, while the file well still names the outgoing file. It does this before checking whether the new file exists, so a pending edit is written even when the switch is refused. `cleanQuit` saves the current file's comment before `saveDefaults`. `enableButtons(false)` disables `_comments` and clears it unless `_commentsDirty` is set, so an edit still waiting to be written is never wiped. `saveComments` itself probably has to reset the dirty flag and ignore an empty path; I need to check that.

Tests should pin down several behaviours:
- Editing a comment and then selecting another file writes the comment to the first file, and quitting writes the current file's comment.
- With no sound loaded, the field is disabled and empty, unless a dirty edit is pending.
- A `singleClick` on a Seeker row sets that row of the controller's filtered list, and an out-of-range row is ignored.
- Scan-dependent menu items grey out while `isBusy()` is true.
- Text typed in the filter field survives the vocabulary load.
- Destroying the delegate during a scan returns without a crash.